When a window's requested size plus its frame is larger than the screen's available area, the window still gets the full requested client size, so part of its frame or content ends up off-screen. It should instead shrink so that the whole frame fits the available area.

Today placedClient asks runner::frameInside to position the frame rectangle within the available area of the screen under `corner`. It then builds the client rectangle from the placed top-left plus the frame's left and top widths, but always uses the caller's `size`. Any shrinking that frameInside does to fit the area is thrown away. A window larger than the screen therefore keeps its full size and spills past the edge. The fix is to take the client size from the placed rectangle itself: its width less the left and right frame widths, and its height less the top and bottom widths. A fitting window should keep `size` exactly, provided frameInside only shrinks when it has to. That needs a look, and the doc comment should say the result can be smaller.

Tests must change along with this. The host-window test that expects exactly 1280×720 becomes the smaller of that and the available area less the frame. A new test opens a window larger than the available area. It checks that the frame lies inside the area, both before and after show. It also checks that the frame's size equals the available size, which pins down that the client takes the whole area less the frame.